The simulated SMS center always answers a repeated SMSEND for an already-ended send by repeating its original reply. A real center may refuse that second end instead. The client's handling of a refused repeat therefore goes untested. The simulator should be switchable, through its config endpoint, to refuse a repeated end with a failure message. Reset should restore the old repeating behaviour.

Today CenterState::SmsEnd finds the transfer and, if t.ended is set, returns t.endReply unconditionally. A client whose first end got no answer retries and gets a clean success, so the disputed path never runs. That path is the case where the center ended the send but then refuses the retry. I'll add a boolean m_refuseRepeatedEnd, guarded by m_mutex like SetResultDelaySeconds. When it is set, the ended branch returns Fail("이미 완료된 전송입니다.(ss=…)") instead of the stored reply. Reset clears the flag so each test starts from the repeating center. The check stays ahead of the cancelled check, so an ended send is never reported as cancelled.

The flag defaults to repeating because other tests probably depend on that. I'd rather add a toggle than change the default. The header needs the setter and member, and the server's /_sim/config needs a repeated_end=refuse|repeat field. The fault-walk test should run both modes. It should pin down that a close-after fault on the end turns the next try's Sent outcome into Disputed, with the center-refused message.